The tests' fault SANE driver offers only "hang-read", "crash-start" and "ignore-cancel". Each has no options beyond the option count and gives identical grey pages. Nothing exercises a device whose feeder scans both sides, so nobody can check that the frontend lists a driver's own sources by name, passes a chosen source through, and stores duplex pages in the order they leave the feeder. I want a "duplex" device in that driver. It should have flatbed, front-only feeder and duplex feeder sources, and a settable number of sheets. Each page should show which sheet and side it is, for even and odd sheet counts.

Today the driver builds a list of three devices and answers sane_orvanafault_get_option_descriptor with only the count descriptor, kCount, and control_option reports a count of 1. sane_start resets the sent counter and sane_read fills every buffer with 0x80. So every page from every device is the same. There is also no source option for a frontend to read. The frontend is moving to list the driver's own source names instead of a flatbed/feeder boolean, and a test wants to choose "ADF Duplex" by that name. That test needs a device that actually reports such names and behaves like a feeder.

I'll add a fourth device, "duplex". The hard-coded 3s in init, open and the list size become a DEVICES constant so the count lives in one place. I'll keep the fault devices as they are and gate everything new on kind == DUPLEX. For the other kinds, descriptors past 0 stay NULL, control_option on those options returns SANE_STATUS_INVAL, and their pages stay 0x80 because start sets value to 0x80 before anything duplex-specific. The duplex device reports 3 options: a "source" string list of Flatbed, ADF Front and ADF Duplex, and an integer "sheets" ranged 1 to 50. "sheets" defaults to 3 on open. It is an option rather than something fixed so that the test can drive both an even and an odd count through the window's own controls. It also shows that a value chosen in the window reaches the device before Scan.

The feeder model lives in sane_start. On a feeder source it counts pages fed in the current batch. sides is 2 for ADF Duplex, otherwise 1. Once fed reaches sheets × sides, start returns SANE_STATUS_NO_DOCS and resets fed, so the next batch finds the feeder loaded again. Without that reset a second run in the same session would get no pages. Changing the source also resets fed. The flatbed never runs out, which matches a real flatbed.

To let a test check order without guessing, every pixel of a page encodes its identity: 16 × the sheet number, plus 8 on a back. Duplex order is front 1, back 1, front 2 and so on, so the sheet is fed / sides + 1 and a back is an odd fed index. ADF Front gives 16, 32, 48 with no backs. With an odd count like 3, the last sheet still gives both sides, so the batch ends after a back. That is exactly the boundary the frontend must not cut short.

For validation, the sheets setter rejects values outside 1 to 50 and any action other than GET or SET. The source setter only accepts one of the listed strings. GET copies the current name into the caller's buffer. The descriptor's size of 16 covers the longest name with its terminator. A NULL value pointer is rejected for both options.

The frontend test should choose the device by its listed name, pick "ADF Duplex", set the "sheets" control, and scan. It should do this for 2 and 3 sheets. For each run it should check that the stored files, in name order, carry the pixel values 16, 24, 32, 40, and then 48, 56 for three sheets, and that no more pages follow. The test environment also has to load this driver next to SANE's test backend.